Today the command-line lister has no way to change a setting for just one run: the only option is to store it, which rewrites the settings file that the application shares. Users want to give a value for a single run that takes effect but never reaches the stored settings file.

Today the SettingsStore snapshot is built directly from the rows read out of the database. Any value the store reports therefore has to be stored first. If the CLI wrote a one-run value through write(), that would create or change the file and be left behind for the application and for later runs. So I am adding an in-memory map of overrides next to rows. snapshot() lays the overrides on top of a copy of rows, and setOverride() marks rowsChanged so the next snapshot picks the override up. I prefer this to writing the value and restoring it afterwards, because a restore can fail or be skipped and leave the value stored.

The test needs to pin down several things. An override is visible through read() and counts as stored in the snapshot. Setting one leaves the state as NotCreated. A later write() to the same key still reports the override while other keys show their written values. A second SettingsStore opened on the same path sees the written "0", not the override.